The export code and several neighbouring files have lines that run past the width the project's formatting aims for. Constructor initialisers, long Qt string calls and argument lists stretch far to the right, and some table initialisers in the tests pack several entries per line. This makes the code hard to read in side-by-side review and causes noise whenever someone runs the formatter locally. I want these files to match the project's formatting, with long lines wrapped consistently and nothing else touched. Behaviour, messages and test expectations must stay exactly as they are.

Today the file has a handful of lines well past a sensible width. One is `Count`, whose single return statement builds "1 file" / "5 files" from `QStringLiteral("%1 %2%3")`. Another is the `m_transform.add` call in `ExportPictures::doRow`. A third is the "with errors" message in `SqliteRowsJob::failureMessage`, and the last two are the one-line constructors for `ExportSoundsSQLite` and `ExportVideosSQLite`. The `TakeTransformed` template also has its `template <typename Use>` on its own line, while the formatter's style probably wants it joined with the declaration when they fit. The other files are in the same state: the main window's job table and button array, and the transform and SQLite export tests. So the cause is probably a tighter column setting or a formatter run that never reached these files, not anything in the logic.

I run the formatter over the affected files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Rules like joining the template header onto the function line or breaking before the initialiser colon are the tool's decisions, and I accept them. Lines that already fit are left alone, such as the `ExportTextsSQLite` constructor, so I don't force the two neighbouring constructors to match it by hand.

The edge case I check is long string literals. The "Collection exported to SQLite database with errors: %1 of %2 could not be stored." text must not be split into concatenated pieces. The formatter breaks after `QStringLiteral(` and keeps the literal whole, so the user-facing message stays byte-for-byte the same. The same goes for the SQL text in the test helper `blobOf` and the checkbox captions compared in `dialogsCarryTheirControls`. In the `FitToRectangle` cases table, the entries move to one per line. I check that every trailing comment, such as the 96.09 and 33.2 arithmetic notes, stays attached to the row it explains.

Nothing else has to change. No identifiers, signatures or includes move. The test for this is simply that the existing suites still build and pass untouched. That covers the fit arithmetic, the transform results, the SQLite export dialogs and the failure messages. If the project runs a formatting check, running the formatter again on these files should produce no further edits.